Several pocket test files each check reported errors their own way: some read only the last message text, one keeps a local `sent` helper with exact matching, one uses `find_if`. They also keep separate GEOS wrappers. I want one shared, readable way to assert that an error number was reported, so these tests stop drifting apart.

Here the islands test asserts that `PocketErrors::texts()` is not empty, then searches `texts().back()` for `k.message` or for "1106". That pins the check to the last message, so an unrelated later message would break it. Other files repeat the same pattern with variations, and the strategies test has its own `sent` that compares whole texts against "101 " + number. I am moving this into a static `PocketErrors::sent` on the fixture base. It probably matches a substring in any recorded text, because the callers pass "1106", "1522" and "101 1507". The strategies call therefore spells out the "101 " prefix itself.

The looser "anywhere in the list" check is intended. It still fails when nothing was sent, which makes the separate non-empty assertion unnecessary. The GEOS wrappers are being merged into `offsettest::Geos` in the same way, but that is separate from this file.